The accessor names in the data model are inconsistent. Component uses a Get prefix (GetName, GetNumber, GetDesignValue, GetTestDate, GetUpperTolerance, GetLowerTolerance). The read result uses lowercase ok(). Document mixes lowercase names (components(), totalPointCount(), currentComponent()) with GetCurrentComponent(). Every caller has to remember which style each class uses. The wanted outcome is one PascalCase style with no Get prefix across the model. Callers, including the report PDF test, should read the same as the rest of the codebase.

The report PDF test reads an example file through ReadDzlFile and asserts file.ok(). For heading rows it builds a regex from c.GetNumber(), c.GetName(), c.GetDesignValue() and c.GetTestDate(). It then checks that unselected components' names do not appear on any page. These are the old model accessor spellings. The model is moving to bare PascalCase getters such as Number(), Name(), DesignValue(), TestDate() and Ok(), so the test has to follow or it stops compiling.

The test only needs mechanical renaming. Its logic should stay untouched: the page count formula of three pages plus one per forty rows, the escaping, the order of fields in the pattern, and the check on unselected components. I am not adding aliases that keep the old names working. That would leave both styles in place, which is the inconsistency being removed.

The same rename reaches the report drawing code, the DZL file tests and the control panel. Those places also use the Document accessors, now TotalPointCount(), CurrentIndex() and CurrentComponent(). The result's message field is renamed to text. The DZL tests also switch to the support/TestSupport.h include path. I still need to search the project for any remaining Get-prefixed or lowercase callers. Public fields such as selected and designValue stay as they are. Because the drawing code and this test move together, the test keeps pinning the heading row text, with an optional space before the name and before the design value.